The program can reach a controller only through a local comm port, optionally dialing through a modem. Many sites now put the controller behind a network device server, speaking either raw TCP or RFC 2217. Users want to connect to such a server by host and port, with the same "HI" handshake and the same outcomes, so the connection screen and command-line tool work unchanged over the network.

Today connectController in this header takes a comm port and an optional dial number. It opens the port, dials if asked, flushes, sends "HI" and waits for the "OK" CR. It returns NotFound when the modem refuses or nothing answers, and throws LinkError when the port does not open. I want a second overload that takes a NetworkAddress and runs the identical flush/HI/reply handshake. So the handshake moves into a private helper that both overloads call.

Failures at the network level, such as a name that does not resolve, a refused or timed-out connection, or an unanswered RFC 2217 negotiation, are better treated like a port that cannot be opened. They throw LinkError rather than return NotFound, because a broken path is a different problem from a silent controller. The NotFound comment then drops "the port did not open". The serial path also has to clear any network setting first, so a line that was last used over TCP goes back to the cable. ControllerLink needs SetNetwork, a socket device and failure signals for dropped connections. Tests should pin the tenant write and read over both raw TCP and RFC 2217 through the simulator's loopback device server, checked against the same line-time budget as the cable.